The PC sends a raw SQL condition to filter the pigeon or race list, and it goes into the statement as written. Such a filter can read other tables, including the loft's password, and can run statements of its own. PC programs rely on writing real conditions, so the filter has to stay raw. What is wanted is a filter that can read only the table it filters, call only a few plain functions, and change nothing. A refused filter should fail the way a failed query does, and the next query should still be served.

Today the PC's filter probably reaches `queryPigeons(where)` or its race counterpart and is pasted after a WHERE. Nothing stops the text from turning the statement into something else. A UNION SELECT with the right column count returns the LOFTINFO password as pigeon rows. A subquery can read Record, sqlite_master or pragma_table_info. A semicolon can add a DELETE, ATTACH or PRAGMA. A function call can load an extension or allocate a huge blob. The text is a condition on purpose, so it cannot be bound as a parameter.

I could quote it, or scan it for keywords like UNION or ATTACH. That fails both ways. A scan would turn away plain conditions such as a subquery on Pigeon itself, and it would miss spellings, comments and table functions. A better judge is SQLite, which reports each table read, function call and statement kind as it compiles. My plan is to arm a guard on the connection while a filter runs, probably an authorizer. It allows reads of one table, a short list of plain functions such as lower and length, and LIKE, and it denies everything else. I add `queryPigeonsFiltered` and `queryRacesFiltered`, a static `setFilterGuard(db, table)` that arms or drops it, and a `filterTable` member that stays null for every statement of our own. `checkFilter` rejects what can be judged before compiling; a filter of 9999 characters has to be refused. Statements after the first one in the string need care. The guard denies them, and a trailing comment must not hide them.

A refused filter should raise DBException as a failed statement does. Its code should fall in the 0x11000000 family but not be the bare 0x11000000, and it should carry a message. The guard must come off on every path, whether the call succeeds, is refused or throws. Otherwise the next unguarded statement breaks, such as `queryRecordsCount` or `readLoftInfo`. An empty filter still means all rows.

The PC slave has to call the new functions for queryPigeon and queryRace. On refusal it should answer with the data service's error. It should keep the list from the last good query instead of clearing it, and the password must never appear in the reply. That side has its own test, and the slave code needs a look to see where the list gets replaced.

In the storage safety test, I want a data-driven case over the fixture's three pigeons with the loft password set. It should accept a plain condition, allowed functions, a subquery on the same table, an empty filter and a race condition, with known counts. It should refuse a UNION against loftinfo for both tables, with each one's column count. It should also refuse a subquery on Record, a subquery on LOFTINFO in any case, sqlite_master, the pragma table function, load_extension and randomblob. The rest to refuse are "; DELETE" with and without a trailing comment, ATTACH, PRAGMA and the overlong filter.

For every row the test checks that the database dump is unchanged. It then checks that the same connection still answers a guarded query, an unguarded count and readLoftInfo, and that the last one still returns the real password. That last check proves the guard was dropped, not left armed.